In the Final tab's Advanced HSL panel, editing a hue, saturation or lightness curve with the mouse does nothing to the picture. Releasing an edited curve should rebuild that channel's per-hue table and re-render. "Reset HSL" should also return the curves to their flat neutral shape.

Today `resethslbuttonClick` zeroes `hueTable`, `saturationTable` and `lightnessTable` and renders, but nothing ties those tables to the curves. I am giving the wavelet three hue curves (0 hue, 1 saturation, 2 lightness). Each is a `ToneSpline` in a 361 × 101 graph, starting as nine points on y = 50. When one is released, its table is rebuilt from the curve, with entry i equal to 50 minus the curve's y at i / 3600, and the image re-renders. I could have rebuilt the tables on every mouse move, but doing it on release keeps rendering cost down and matches how the other sliders work. The reset handler must also put each curve back to neutral. Otherwise the next edit would rebuild from a stale shape.

In this controller test, I move point 0 of the saturation curve to y 40 and release it. The table at hue 0 should then read 10, and entry 1800 (hue 180) should stay 0, so a change stays local to its hue. After reset, that table entry is 0 again and the first point's y is back to 50. An out-of-range index should simply be ignored.